The tool's commands can only report their results as text. They need a way to give them as one JSON object instead, with the first error as the reason for a failed verdict. The library's errors and its progress lines (-v) must reach standard error, never a settings file or log folder in the user's folder.

Today the header offers only library_line_stream(), a stream that carries the library's progress lines to standard error under -v, one write per line with control bytes shown. Nothing routes the library's own errors. When that stream is not set, the library probably falls back to its default of a settings file or a log folder in the user's folder, which a command-line tool should not touch. I am replacing the stream getter with two setup calls. show_library_errors() always sends errors to standard error unchanged. show_library_lines() also sends progress lines in the escaped one-write-per-line form. Callers then no longer handle a FILE*, and every command gets the same routing.

For JSON output I am adding g_json_results. When it is set, shared steps such as the package writer's per-file listing must skip their text output. I am also adding first_error(), which returns the first error message without its "ut_pack: COMMAND: error: " prefix, or "" when there was none. error() itself must record that first message. Every printf in the shared steps needs checking against the flag. Tests should confirm that the first error, not the last, becomes the reason, that the prefix is stripped, and that JSON runs print no text listing.